The CP932 tests are harder to read than they need to be. Some decoding cases split byte strings into adjacent literals only to stop a hex escape from swallowing the next letter, and the formatter then spreads each case over several lines. The encoding test also carries a one-off spot check. The tests should say the same things more plainly.

The decoding test in DecodingNeverFailsAndMarksBadBytes writes its inputs as adjacent literals, such as "A\x80" followed by "B", and "\x81\x20" followed by "x". The split exists because a hex escape in C++ keeps consuming hex digits, so "\x80B" would be read as a single escape. The cost is that the formatter breaks each pair over three lines and pushes the comments away from their cases. I can avoid the split. An octal escape stops after at most three digits, so "A\200B" is safely 'A', 0x80, 'B'. The second case only needs a plain space, because a space is not a hex digit, so "\x81 x" is already unambiguous. With those forms each case fits on one line next to its comment. The bytes under test must stay the same: 0x80 still sits between 'A' and 'B', and 0x81 is still followed by 0x20 and 'x'.

In the encoding test, the final EXPECT_EQ on toCp932("新規") is a single hand-picked sample. The test that follows checks the whole table the same way on every system, so that sample probably adds nothing. I still need to check that the table test really exercises toCp932 on those characters before I drop the sample. The other cases, including the embedded-NUL one built with an explicit length, stay as they are.